The batch benchmark only measures thinning to a basal-area target of 80. Thinning to a canopy bulk density goes through a much more expensive path, because the canopy profile has to be kept current through every 0.1-tree step. We have no measurement of that cost, so regressions or improvements there go unnoticed. I want the benchmark to also time a large batch thinned to a canopy bulk density target of 0.05. Its results should report how many plots were actually thinned, so a run that barely thins anything cannot pass for a fast one.

Right now `CaseFiles` generates a batch for a plots/trees pair. It caches the result in a static map keyed on that pair and writes it under a folder named from the two numbers. `BM_Batch` reads both numbers from `state.range`, fetches or generates the batch, runs it and reports processed, skipped and error counters. The thinning treatment is hard-wired further down: the generator's `Project` always builds the thin treatment as "BasalArea" to "80". So there is no way to ask for any other criterion.

The generator side needs the criterion and target on `d_BatchShape`, defaulting to the current values. `Project` takes the shape and passes them to `Treatment`, and `GenerateBatch` hands its shape through. In this file `CaseFiles` takes the criterion and target as defaulted parameters and copies them into the shape. The cache key and the folder name both have to change as well. A 1000×500 batch thinned by basal area and the same shape thinned by canopy bulk density are different inputs. If neither the key nor the folder tells them apart, the second benchmark would silently reuse or overwrite the first one's files. So the key becomes a tuple that includes the criterion, and the folder name gets a "-%s" suffix with it.

One option is a third `state.range` argument that encodes the criterion as an integer. That is awkward, since ranges are numeric and the target is a decimal string. Instead I'll move the body of `BM_Batch` into a `RunCase` helper that takes plots, trees, criterion and target. Then `BM_Batch` calls it with "BasalArea"/"80", and a new `BM_BatchThinToCBD` calls it with "CanopyBulkDensity"/"0.05". The existing benchmark keeps its arguments and settings, and the new one gets a readable name in the report. Because CBD thinning is costly, I'll register it only at 1000 plots × 500 trees, with a single iteration, and with real time and milliseconds like the existing one.

I'll also add a "thinned" counter from the generated batch's `thinPlots`, which is probably already recorded by the generator. It matters most for the CBD case. If the generated stands are already below the density target, a run would thin nothing and look fast while timing nothing of interest. Reporting the count makes that visible next to processed, skipped and errors.

To check the work, the basal-area benchmark should still produce the same processed and thinned numbers as before, since its shape and seed are unchanged. The CBD case should report a non-zero thinned count, no errors, and a separate generated folder. I also need to confirm that the project writer accepts "CanopyBulkDensity" as a thin criterion spelled exactly that way, and that the 0.05 target is parsed as intended alongside the project's `CBDThreshold` of "0.012".